The code pane can only show a scene's routine, read-only, as the picture is drawn. A learner who wants to experiment cannot copy that routine, start a new one, or open and save their own file. They also cannot change a number and see the picture follow, or run and stop what they wrote. We want the pane to hold the learner's own editable routine, with a line saying whose routine is on screen. Their work should be kept and reopened the next time the pane appears, so learners can move from watching to writing.

Today CodePane reads everything from the CommandRunner. showRoutine puts the routine of the command being drawn into the CodeView, as long as that command differs from m_shown and its source is not empty. Nothing in the pane says whose routine it is, and screen readers are told the code is read-only. There is no place for the learner's own text. Editing, compiling and keeping files belong in a separate RoutineEditor that works on the same CodeView. The pane owns that editor and keeps a pointer, m_editor, so the window can reach it through editor() to show run-time errors.

The header is a new label above the progress line. It takes the progress line's colours and margin and shows either the scene's name or the editor's header(). That text covers the learner's routine and any compile fault. When the learner's routine is open, showRoutine must do nothing. Otherwise the next command drawn would overwrite their text.

I considered having the window own the editor. I decided against it because the editor needs the view, and the pane already owns the view. The pane's destructor has to delete the editor explicitly while the view still exists. The editor's final write reads from the code, so relying on Qt's child deletion order is too fragile.

The window's items (show, edit a copy, new, open, save as, run, stop) come in as one RoutineActions struct through useActions, which builds a toolbar. learnersRoutine() returns the routine to run only when a routine is open and compiles, so Run and the number-drag signal numberChanged never hand the runner a broken routine.

The pane opens the last-edited routine when it is constructed. Tests should check that:
- a routine compiled without a fault reaches numberChanged and a faulty one does not;
- showRoutine leaves the learner's text alone while it is open;
- the header follows editor changes;
- the pending write happens on destruction.